Scripts run by the host can take down the whole process today. One way is a script that allocates without end. Another is a Lua script that nests coroutine closes deeply, which overflows the C stack in Lua 5.4.4. Both should end with a clear script error that the session shows when the host sends data. The process has to survive.

The session test already has a table of broken scripts and checks that each one's error text shows up once the host sends data. The cases today are a syntax error, a raised error and an unsupported .vbs. I want the same path to cover the new failures. A JS and a Lua script each keep 512 copies of a roughly 1 MB string, which is past the limit, so the session should report "needs more than 64 MB". A Lua script builds a chain of 20000 coroutines whose to-be-closed variables close the previous coroutine, then closes the last one. In Lua 5.4.4 that recursion overflows the C stack and kills the process.

The engine tests probably handle the core behaviour, meaning the allocation cap and the removal of coroutine.close from what scripts can reach. Here I only pin down what a user sees. For the nested case I expect only the fragment "'close'", because once coroutine.close is gone the script fails when it calls that missing field. The exact wording depends on Lua's own message, so I match loosely. Each case should also leave the session usable afterwards.